In frmMain::convert, the highlighting of the read-out box that holds the entered value is written inline, in the middle of the conversion steps. That makes convert long, and it mixes a display concern with the write loop. I want the highlight logic to stand on its own as a named step of frmMain, so convert reads as "mark, then write". Nothing the user sees should change: the same colours, the same screen-reader description, and the same order relative to the writes.

Today convert finds the write whose operation is Operation::Copy and takes its target as the entered box. It then loops over all readOutBoxes. For each box it sets the back colour to red or buttonFace and the fore colour to yellow or buttonText. It sets the description to enteredValue on the entered box and to an empty string on the others. Only after that does it loop over the writes, calling perform and rethrowing on failure. The comment explains the ordering: every colour goes first so the highlight holds even if a later write throws. I'll move the colour loop into a private member, markEntered(Box), declared next to convert and perform in the header. I'll also move that comment with it, since it describes the function's purpose.

convert will still call it before the write loop, so the ordering guarantee holds. I'm passing the Box rather than the writes span so the new function has no knowledge of Write or Copy. The find_if still dereferences its result without an end check, just as it does now; this change doesn't alter that. A test should pin down the ordering. After a convert in which a later write throws, the entered box should still be yellow on red with enteredValue as its description, and every other box should be buttonText on buttonFace with an empty description.